The auhost render command cannot write its output block by block. Today it loads the whole input and writes the result in one go through AudioFile::Save. The format picked from the output's extension, and the integer full scale that keeps FLAC output exact, are both private to the audio file code. A streaming writer therefore cannot match Save's files byte for byte. It also cannot check the output extension before the component is opened. I want those two rules usable from outside, with Save's results unchanged, so that render can reject a bad output name early and stream to disk.

In the audio file source, FormatForExtension and IntegerFullScale sit in an anonymous namespace. FormatForExtension maps "wav" (or a missing extension) to kFormatWavFloat, "aif"/"aiff" to kFormatAiffFloat and "flac" to kFormatFlac24, and returns 0 otherwise. That 0 is a value libsndfile refuses to open. IntegerFullScale gives the full-scale value for integer sub-formats and 0.0 for float and other codings. It exists because libsndfile's own float-to-integer scaling (full scale minus one) does not match its reading, which would leave 1.5 steps of error. Save uses both. A block-by-block writer in the host tool has to make the same choices, or its files will differ from what Save writes.

I could copy the two functions into the writer. But two copies of the extension table and of the scaling rule would drift apart, and the writer's promise of byte-for-byte equality would quietly break. So I make them public static members of AudioFile. I rename FormatForExtension to FormatForPath because it takes a whole path. I document both in the header: 0 for an unknown extension or a null path, and FLAC's full scale of 2^23. The helper Grow stays file-local, so I move it above the members and close the anonymous namespace before them. Save's call changes only by name.

A public function can be handed a null path, which DspUtils::GetFileExtension would otherwise receive. So FormatForPath returns 0 for null first. An extension-less path still means WAV. The render command will call FormatForPath on its output argument and fail with a message naming the allowed extensions when it returns 0. The writer will call IntegerFullScale to decide whether to turn off normalisation, turn on clipping and pre-scale its samples.

Tests should pin down several things. Each extension should map to its format. An unknown extension and a null path should both give 0. IntegerFullScale of kFormatFlac24 should give 2^23, and of the float formats 0. Save with kFormatFromExtension should still produce the same files as before.